The clamp that limits how many remembered volumes get scanned is written out by hand in two places, once for volumes read and once for volumes written. If the two copies drift apart, one lookup could walk past the stored entries. The rule should exist once and both lookups should use it.

Right now `was_read` and `holds_earlier_volume` each compute the number of kept entries inline. The first uses `v.read_count` and the second uses `v.written_count`, and both take the smaller of the count and `kRememberedVolumes`. The two expressions match today, but they are separate copies. The counts keep growing after the arrays fill up, so the clamp is the only thing that keeps the loops over `v.read` and `v.written` inside the arrays. I'm moving it into a small helper in the anonymous area near `record_bytes`. The helper takes an `int32_t` count and returns an int, and both lookups call it. I'm also making `kept` const in `holds_earlier_volume` so it matches `was_read`.

The behaviour should stay exactly the same. Below the limit a lookup scans `count` entries, and at or above it scans `kRememberedVolumes`. I'll check whether any other code clamps these counts by hand and should use the helper too. A test should cover a count of zero, a count just under the limit, and a count well past it. It should also check that a volume recorded long ago, whose slot has since been overwritten, is probably no longer reported as earlier.